The README screenshot tool currently renders only the Blacklist window, in its local, community and never-skip views. It has no picture of the Subscribed lists window, so the README cannot show users what subscribing to outside artist lists looks like. I want the tool to also produce a screenshot of that window, filled with a couple of believable subscriptions: one healthy list that refreshed recently and one that is disabled and shows a fetch error. That way both the normal state and the error state appear. The error text also has to be readable in the picture, not cut off.

The renderer builds a BlacklistManager on a JsonPreferencesDomain that sits in a QTemporaryDir. It fills in local and community artists, opens a BlacklistWindowController and grabs the window three times. The grabs go to blacklist-local.png, blacklist-community.png and blacklist-never-skip.png, with the segment switched between them. The helper saveWindow takes a BlacklistWindowController& and reaches into controller.window itself. That is the first snag: it can only save the blacklist window.

I want a fourth image, subscribed-lists.png, of the ListSubscriptionsWindowController's window. The easiest fix is to make saveWindow take a plain QWidget* and have each caller pass controller.window.get() or lists.window.get(). I could write a second overload or a template over the controller type, but both window controllers expose a window member. The helper only needs something it can grab(), so a QWidget* is the honest interface and covers any future window too.

The subscriptions need data, and I would rather not add a test-only setter to the manager just to seed them. The store keeps them under the preferences key "listSubscriptions" as a QStringList, one compact JSON object per entry, with url, name, enabled, updated, error and count. So I write that key into the JsonPreferencesDomain before handing the domain to BlacklistManager. That means creating the domain as its own unique_ptr first and moving it in afterwards. A small lambda builds each entry, formats updated as UTC with Qt::ISODateWithMs, and serializes with QJsonDocument::Compact. I still need to check that these field names and the date format match exactly what the manager parses. If they don't, the window will quietly show empty or default rows, and nothing will fail.

The two entries should cover the interesting states. The first is the SpotifyAiArtists CSV, enabled, updated three hours before now, with no error and a count of 7512. The second is a JSON list at an example address, disabled, last updated seven days ago, with the error "the server answered 404" and a count of 1402. Making the times relative to QDateTime::currentDateTime() keeps the "updated" column looking plausible whenever the screenshot is regenerated. The catch is that the images will differ slightly from run to run, which is fine for README art.

The error column at 150 pixels is too narrow for that message, so in ListSubscriptionsWindowController I widen it to 200 and grow the window from 640 to 680 wide to make room. This slightly changes the real window too, and that is intended: users hit the same truncation with real errors. I should also check whether the manager refreshes or re-fetches subscriptions when it loads or when the window shows. If it did, the offscreen run could try the network or overwrite the seeded error. That is worth a look before trusting the picture.

The lists window is created after the three blacklist grabs, against the same store, and the function returns based on its save. The header comment needs updating to list all four outputs. To check the result, I run the tool into a scratch folder and confirm that all four PNGs are written and that the exit code is 0. Then I look at subscribed-lists.png and confirm it has two rows: one enabled, one unchecked with the full 404 message visible, and counts and relative update times that make sense.